The page-download tests only build and pass on Linux. They create temporary folders with mkdtemp, find open files through /proc/self/fd, check permission bits with umask and stat, and expect the exact strerror wording and '/' separators in error messages. We now want the test suite to build and pass on Windows too. The same behaviours still need checking on every platform: the page file is closed when the stage returns, errors name the file in full, and the file can be read and written by others while it downloads. Failing parameterised cases should also report something readable.

Right now this test file carries its own POSIX plumbing. A local TempDirectory wraps mkdtemp. openInThisProcess walks /proc/self/fd and compares symlink targets. The uncreatable-file cases compare against literal errno texts like "No such file or directory", "Not a directory" and "Is a directory". The relative-path test glues "/missing/page.html" onto the directory string. PageFileIsOpenToOthersAsTheUmaskAllows sets umask(0) and expects mode 0666. None of that exists on Windows, and the message texts and separators differ there even where the calls do.

The other test files have the same problem, and each has its own fork/exec, mkdtemp or raw socket code. So I want one set of shared helpers rather than a local fix in each file. TempDirectory, openInThisProcess, utf8 and fromUtf8 go into a common test-files header, which also provides a CreateFailure enum and reasonFor, so each platform supplies its own wording for "missing folder", "folder is a file" and "name is a folder". The CLI tests use a shared runProgram. In this file I delete the local helpers and pull the shared ones in with using declarations. I still need to check that fullPath, which the uncreatable test now uses to build the expected name, is reachable here. I also have to make sure the uncreatable cases really produce those three failure kinds on Windows before trusting the mapping.

Paths passed to OldalLetolt change from page.string() to utf8(page). On Windows, path::string() converts through the active code page, and the stage takes UTF-8 names, so a non-ASCII temp directory would break. The relative-path test builds its expectation with fs::absolute("missing/page.html").make_preferred() while the working directory is still the temp directory, before current_path is restored. That way the separator matches what the stage reports on each platform. The comment about open handles moves next to its use and now says the real consequence: Windows refuses the delete, and every platform leaks the handle.

The umask test cannot be ported. Windows has no mode bits, and what matters there is sharing: someone may open the page while it arrives. I replace it with a test that creates a FileSink directly, writes a few bytes, and while it is still open checks that a separate ifstream and an appending ofstream can both open the file. After close, the content must be the written bytes. Going through FileSink rather than OldalLetolt avoids a server and keeps the file open for exactly as long as needed. Elsewhere, the appending stream adds nothing because it writes nothing, so the read-back should still equal what the sink wrote.

I also add PrintTo overloads for PageCase, NoServerCase and UncreatableCase that print the case name. Without them, googletest falls back to dumping the raw bytes of each struct in failure output, which is unreadable and can differ between compilers.

The tests should keep pinning the same behaviour: each page case produces the expected result and file content, leaves no handle open, and makes exactly one request. The no-server case leaves an empty file and one error dialog. Uncreatable paths throw with the full name and the platform's reason, and nothing connects to the server. A second call starts afresh. The new sharing test pins concurrent read and write access while the sink is open.